Warming the result matrix in a background task while trees are still being read brings a separate thread, a counter of pulled trees, and fork-time stop and join handling. That is a lot of machinery to carry. The wanted outcome is simpler: read every tree first, then allocate the result and fault all its pages in across every core just before the kernel writes. No background thread should be involved.

Today the pairwise entry points create an EarlyResult sized from the names, hand its pulled() counter to collect_snapshots_from_iter, and PyTreeSource stores position_ into that atomic after each tree. Meanwhile warm_result_pages runs on a Background task, bounded by an allowed() callback and a stop flag, and early.take(n) hands back the partly warmed bytes. That overlap is why the header needs <atomic> and the optional pointer parameter. It is also why Background needs its fork handling and a dedicated test.

I plan to drop the pulled parameter from collect_snapshots_from_iter and from PyTreeSource. The callers in rf and weighted then allocate with new_bytes_for<T>(n * n) once n is known. After that they call a new populate_result, which picks the page size the way prepare_result_pages does and faults pages in on every core in batches. It should give up on huge pages as soon as one comes slowly.

warm_result_pages goes away, and the Background fork test goes with it. The early_result code probably can go too, but that needs a look for other users. A test should check that results match the old output for small n, where populate_result leaves the buffer alone, and for large n.